The follower step that picks the next file of a task works by moving the task's shared row cursor. It leaves that cursor on the chosen row and quietly ignores an error when the cursor is rewound. The helpers it calls read "whatever row the cursor is on", so which row they touch depends on where some earlier walk stopped. I want the follower to choose its row from an explicit walk over the list, with every check acting on the row in hand. Its database faults should be handled the same way as in the other steps.

Today `NextFollowerFile` rewinds `files_` with `toFirst()`, swallowing any `platform::Error`, then steps with `toNext()` until `atEnd()`. It breaks out on the first due row that is ready: one with an intermediate or peak list, or whose local file has a positive size. That leaves the cursor on that row, and the cursor position itself is the "picked row" the rest of the step machine relies on. `rowDue()`, `noteRowWithoutDueTime()`, `waitForWriter()` and `retireFailedRow()` all read and write `files_`'s current row implicitly. The comment on `followerDelaySeconds` still explains the one-second minimum in terms of the cursor standing past the end of the list.

This is brittle. Any helper that moves the cursor, or any other walk over the same list, silently changes which row the follower acts on. The same rewind-and-loop pattern is repeated in the folder watch and the merged-list and earlier-run checks. I'm moving all of them to a `files_.walk` over `JobFiles::Row`, with the callback answering `Walk::Next`, `Walk::Pick` or `Walk::Stop`. Each helper then takes the row explicitly, and the row number comes from `row.number()` instead of a `file_number` lookup. I prefer this to keeping the cursor and saving or restoring its position: there is one walking idiom, and a helper can no longer act on the wrong row.

The branches map over directly. A row that is not due goes to Next, and a row with no due time is noted once. An intermediate or peak list, or a positive size, sets `NextActionTime` to the row's due time and goes to Pick. A negative size waits for the writer and goes to Next. A zero size retires the row as failed. If that store fails, the walk Stops and the function returns false through a captured flag, because a lambda cannot return from the enclosing function. After the walk, `NextActionTime` is capped at now plus the follower delay as before. With an empty list the walk simply does nothing and the cap applies. I'm rewording the delay comment: with 0 the machine would look again at once with no row picked.

The catch block currently rethrows when `taskDatabaseHolds(e)` and otherwise logs TVS1030 itself. I'm routing it through the shared `stepFault` with `FaultLog::Task`, then keeping the short retry delay and false return. I still need to check that `stepFault` keeps the rethrow for faults the tick must hold. Elsewhere, `retireCurrentRow` becomes `retireRow`, and the helper signatures gain the row.

Tests should pin down several cases. The row picked is the one the next step takes up, even after other walks have run. A row waiting for its writer doesn't stop the search for a later ready row. A failed store stops the walk and returns false. An empty list still yields a next action within the follower delay. A row without a due time is reported once.